A date cell read from a spreadsheet currently gets its text from its own hand-written format. Dates that come in from a workbook should read exactly like dates elsewhere in the program, in the program's single date form. The two must not drift apart.

Right now `cellText` builds the text of a DateTime cell itself. It formats the date as "yyyy-MM-dd" and appends " hh:mm:ss" when `cell.hasTime` is set. That duplicates a format the program already owns in `DbDateTime`. If the program's display form ever changes, imported cells would quietly differ from everything else. So the cell should go through `DbDateTime::display` when there is a time of day, and through `DbDateTime::displayDate` on the date alone when there isn't. That keeps the rule that a midnight-only date shows no time. I need to include the database header for it.

The header comment on `cellText` should point at `DbDateTime::display` instead of restating its own format. I should check what `display` actually emits, probably "yyyy-MM-dd HH:mm:ss", and make sure the comment matches. A test should pin two cases. A cell with `hasTime` gives the date plus the time. A date-only cell gives just "yyyy-MM-dd", identical to `displayDate`.